The ionospheric and tropospheric correction models can return non-finite delays on bad input. A position with a NaN latitude, a NaN elevation, or an extreme altitude such as -1e6 m can give NaN or infinity in the tropospheric case. Those values then poison downstream pseudorange corrections. In these cases both models should return a zero correction, the same way they already do for a missing position or cleared parameters.

Today COR_ionospheric_model returns 0.0F when the Klobuchar parameters are invalid or cleared, when the position pointer is null, when elevation is NaN, and when azimuth is out of range. A NaN latitude inside an otherwise valid LLA_T is probably not checked, though, so it runs through the model and comes out as NaN. COR_tropospheric_model has no such guard that I can rely on. A NaN elevation likely propagates, and a hugely negative altitude turns the exp(-0.133 per 1000 m) altitude factor into an overflow to infinity. I want both functions to treat these as "no correction" and return exactly zero. A clamp would invent a delay for input that is meaningless, so zero is the better choice.

In the implementation I need finiteness checks on latitude and longitude for the ionosphere. For the troposphere I need one on elevation and one on the computed result, or on the altitude before the exponential. A final check that the result is finite catches overflow without picking an altitude limit by hand. The tests should pin exact 0.0F for a NaN-latitude LLA, a NaN tropospheric elevation, and altitude -1e6F. The existing known-value and altitude-decay checks should stay untouched so normal behaviour is unchanged.